Tests that launch the tool can still pick up a developer's production credentials, TAVIK_PROD_USERNAME and TAVIK_PROD_PASSWORD, from their shell. Only the deploy tests strip them today. Every isolated child run should drop them, so the results never depend on the developer's own environment.

The Deploy fixture builds its environment with isolatedEnvironment and then pushes TAVIK_PROD_USERNAME and TAVIK_PROD_PASSWORD onto env.unset by hand, with a comment about keeping the developer's production credentials out. isolatedEnvironment already unsets TAVIK_USERNAME and TAVIK_PASSWORD, so the production pair belongs in the same list. Any other caller that wants isolation then gets it too, and each fixture no longer has to remember it. So I add the two names to the unset list in isolatedEnvironment, update its header comment to say that production credentials are included, and delete the per-fixture loop in Deploy.

UnknownModeIsRefused and the BuildSafety and BuildInterrupted tests still build on tavikEnvironment. Those runs also must not depend on what the developer has exported, so I switch them to isolatedEnvironment. I still need to check what tavikEnvironment provides that these tests might rely on. BuildSafety applies useFakeNpx after setup, so npx stays faked. I should also look for other tavikEnvironment callers. A useful test would export the production variables in the parent and assert that a deploy run behaves as if they are absent.